When users.dat holds exactly one user and a command asks for a user index that does not exist, the CLI error says "holds 1 user, index 0 to 0". That range reads oddly. With one user, the message should simply name index 0 as the only valid one.

NoSuchIndex builds its message from a single format string. It already handles the singular noun by adding "s" only when count is not 1. The range, though, is always printed as "index 0 to {count - 1}", so a single user produces "0 to 0". One way out is to tuck a second conditional into the format arguments. Doing that would split the sentence across two ternaries that must agree. I would rather build the whole "N user(s), index …" phrase in one place: "1 user, index 0" when count is 1, otherwise "{count} users, index 0 to {count-1}". The outer message then formats that phrase in. The empty case is handled by the earlier branch and keeps its own message, so count - 1 is only reached when count is at least 1.

The CLI users test expects the old "index 0 to 0" text when removing index 1 from a single-user file. That expectation has to drop the "to 0" part. A stricter check would be worth adding as well: the message should contain "index 0 (" and should not contain "to 0". The plural wording for two or more users should also be covered.